The panel renderer tests, like others that start a Host, rely on one helper that both makes a throwaway folder and moves the process into it. I want those two concerns kept apart, so each test states plainly that it needs a scratch folder and that it runs inside it. The test files should also match clang-format.

Today `SetUpTestSuite` in the `PanelPictures` fixture and the `AnyScaleGivesThePanelTimesIt` test each open with a `test::WorkDir`. As I read it, that object probably makes a temporary folder and switches the current directory into it, so the Host's private module copy and any files it writes land there and not in the source tree. Folding both jobs into one type hides the change of current folder, which is process-wide state. It also keeps a test that only wants a folder from getting one without moving. I plan to use a const scratch folder plus a separate const scope that enters its path. The same pattern goes into `flyBuiltin` and the other places that use the combined helper, and I'll check for any remaining users before the old helper can go.

Declaration order matters here. The scope comes after the folder, so it is destroyed first and restores the previous directory before the folder is deleted. Deleting the folder you are standing in can fail on some platforms. The Host comes after both, so it shuts down while still inside the folder. While I'm in these files I'll run clang-format, which puts the `HostOptions` initializers on one wrapped line. A test should pin down that the current directory is restored after a scope ends and that the scratch folder is gone afterwards.